A chat request today gets one desktop notice and switches the main window to the waiting-chats page, and that is all. An operator who misses that moment can leave a visitor waiting with nothing to remind them. The request alert should keep calling for attention while a chat waits, with the sound repeating at an interval the operator sets (0 meaning play once). The alert should also go away once the chat no longer waits.

Right now chatRequested calls Notifications::chatRequested with a click handler. The handler holds a wxWeakRef to the frame, shows and raises it, and selects CHAT_PAGE_CHATTING. After that the method also switches m_notebook2 to that page itself. chatListChanged only refreshes the chatting grid. So the alert happens once and nothing watches whether the chat is still waiting. Repeating the sound and withdrawing the notice both depend on when the chat list changes, so this is state that lives over time, not a single call. I'm moving it into a frame-owned ChatAlerts object that the constructor builds from the frame and m_settings. chatRequested hands the request to it, and chatListChanged tells it after the grid refresh. I'd rather do that than keep piling timers and weak refs onto the frame.

Other pieces have to change too. The notification code now talks to org.freedesktop.Notifications over D-Bus, so notices can be closed by key. The settings dialog gets a repeat-seconds spin. ChatAlerts probably takes over the page switch and raising the window. Tests should check that the sound repeats only while a chat waits, that 0 plays it once, and that the notice closes when the last waiting chat is taken.